The web page writers (race pages, day print pages and the finishing of the day print pages) get the site settings from what the run read. When the run read no settings, they still open the site settings file in the app folder themselves. That is a file read that no step declared, so a writer's output can depend on disk contents the run never recorded, and a writer run on its own behaves differently from one inside a full run. Writers should use only the settings the run read, and the built-in defaults when it read none.

Today `SiteSettings(state, appFolder)` looks up `WebSiteSettings::kFileName` in `state.writerInputs`. If the run recorded a read, it builds the settings with `WebSiteSettings::FromRead`. If not, it falls back to `WebSiteSettings::Load(appFolder)`, which reads the file directly. That fallback is the problem: the writer reads an input on its own that the run never declared. I want the missing case to return a default-constructed `WebSiteSettings`. The helper then no longer needs `appFolder`, so I drop that parameter and update the three callers in `WriteRacePage`, `WriteDayPrintPage` and `FinishDayPrintPages`. Those functions still take `appFolder` because they use it to build page paths.

I could keep the fallback and just route `Load` through the declared-read machinery. But a writer would still be reaching into the folder for an input outside the run's record. Returning defaults matches what the writer was handed. Separately, `Load` itself is changing so it goes through `ReadDeclared` with an optional `StepInput::Lines` and then `FromRead`, keeping the early return when the folder listing already shows no such file. That way the two ways of getting settings parse and report a failed read the same way. The behaviour change to watch is a writer used on its own with a real settings file in the folder: it now ignores that file and uses defaults. Callers that relied on that fallback probably need to record the settings read first.

A test should pin down three things. With no settings entry in `writerInputs`, pages come out with default settings even when the settings file exists in the folder. With a recorded read, the writer uses its contents. `Load` on a given file gives the same settings as `FromRead` on the declared read of that file, including when the read fails.